On a server database, people sign in to the application but everything reaches the server as one shared login. Nothing on the server ties a session to a person, so the audit trail records whatever name a session claims. Every account read also pulls the stored password back to every workstation. Each account should have its own server login, kept in step with its row in T_USER as it is added, given a new password, moved to another level, or disabled or enabled. Ordinary account reads should no longer return the password. The embedded engine should behave as it does today.

Today every write to T_USER is a single statement and nothing more. `insert` runs the insert, `insertUnlessTaken` passes it to `executeUnlessDuplicate`, and `setPassword`, `setLevel` and `setEnabled` each run one UPDATE and report whether a row matched. On the read side, `find` and `all` use `SELECT *`, and `accountsOf` looks up the Password column with `first.column`, the same way it looks up every other required column. So each account read brings the password back, and the server has no per-person login that the audit triggers could trust.

I want every account change on a server to carry a matching change to that person's login, and I want the two to succeed or fail together. A row that has no login, or a login left with an old password, is worse than a clean failure. I'll write a small template, `inStep`, that wraps a lambda in a `Database::Transaction` and commits it. If the connection is already inside a transaction, it runs the lambda directly, so a caller that has its own transaction open keeps control of it. Each writer then does its T_USER statement and, only when a row was actually found, calls the matching ServerRoles operation: AddPerson, SetPassword, SetLevel or SetEnabled. The row decides. A username that doesn't exist leaves the server roles alone. The ServerRoles functions probably do nothing on the embedded engine, since its dialect reports `hasLoginRoles()` as false. I still need to confirm that.

`insertUnlessTaken` needs its own handling, because a duplicate is an expected result and not an error. Before it writes anything, it asks `ServerRoles::nameRefusal` whether the username can become a login for this database, and it heeds the answer only when the dialect has login roles. If the answer is a refusal, it throws a `DbError` of kind `InvalidText` carrying the refusal text. Then it opens a transaction. If the insert reports `DuplicateKey`, it returns that without committing and without creating a login. Otherwise it adds the person and commits. This keeps the "taken" path quiet while still refusing names the server cannot hold.

For reads, I'll spell out every column except Password in a constant, and use it in both `find` and `all`. In `accountsOf`, Password becomes optional: its index comes from `columns().indexOf`, and a missing column yields an empty string, the same pattern already used for `Enabled`. The administrator's own reads can still select Password when they need it, and the other columns are still required. One edge case is an older database without `Enabled`; the column list names it, and whether that select still succeeds there needs a look.

Other places must change too. The dialects need `hasLoginRoles` and a password verifier. The connection needs to pass the password to PostgreSQL. Dropping a database must also drop its per-person roles, gate and level groups. Tests that read `find(...)->password` no longer get the password, so they should read T_USER directly through a helper. Tests that issue statements no workstation may send should run as the schema's owner.

The tests should pin down several things. After a password change, T_USER holds the new password and the other accounts keep theirs. On a server, the audit's Who column is the login's person even after the session sets `costdesk.user` to someone else. A duplicate insert creates no login. A refused name raises `InvalidText`. On SQLite, the audit still records the session's parenthesised name.